A computed sync plan can currently only be applied straight to the directory. Administrators who want to review a plan first, or hand it to someone who runs directory changes with standard tools, have no way to get it out. They want the plan exported as an LDIF file that ldapmodify can apply, and as a CSV listing for review. The LDIF must change the directory exactly as applying the plan directly would, and the CSV must quote values correctly, including the reason for each change.

Today the plan code produces a list of PlannedChange records, each carrying a guid and a cn. apply() writes them to LDAP and returns a WriteSummary whose setId lets UndoChangeSet roll them back. Nothing turns a plan into a file. An LDIF needs each entry's distinguished name, but the changes hold guids, not DNs. So the export needs a lookup from guids to DNs over the live connection, separate from the step that renders the LDIF, and it needs the same multi-value separator (";") that apply and undo already take.

I don't want to pin the LDIF to exact golden text, because that breaks on harmless changes to formatting or attribute order. The stronger check is behavioural. I take a snapshot, apply the plan through apply(), snapshot again, and undo back to the original state, asserting that the undo really restores it. Then I feed the LDIF to ldapmodify through the existing ldapTool helper and require the same snapshot as the direct apply. I drop the "Plan Dora" change from the set first, so the test covers a filtered plan rather than the whole one. I also assert that the LDIF has two "changetype: modify" records, so a silently empty export can't pass.

For the CSV, the file is split on CRLF, skipping empty parts. The test pins the line count for this plan to 4. It checks that one row ends with the count 4 followed by a quoted reason, replacement rule "Street" -> "St.", with the embedded quotes doubled. That fixes the line endings, the field order at the end of the row, and the quoting all at once. The new header has to be included in the test file.